The names of the results files and the keys of the records written to them are spelled out as literal strings all through the results-saving code. Examples are the pupil's bilan and journal files, the establishment's anonymous and statistics files, the lock file, the export prefix and every bracketed key such as the identifier, version and score keys. Several appear more than once, and any code that reads these files has to repeat the same spellings. I want one shared definition of these names and of how a pupil's record is laid out, so the writer and readers cannot drift apart. The files written must stay exactly as they are today.

Right now `SauveBilans` builds two records inline. The member record starts with six pupil keys (identifier, name, first name, profile, age, sex). Then it loops over a hard-coded `const char*` list of result keys, from `[EXE.LIVRE]` through `[BILAN.TEMPS_REALISATION]`, and ends with the attempt ordinal and the score. The anonymous record uses its own lists and adds `[ETABL.TYPE]` set to "00" and `[ELV.ID_ANONYME]`. Every value goes through `Fn_ValeurLigne`. The file names are also literals. "Etablissement-LxStat.txt" is written in `StatEtab`, in the failure path, and inside the "fichiers occupés" message. "-LxBilan.txt" appears in both `Fn_OrdinalTentative` and `SauveBilans`. The per-age statistic keys are assembled by hand as "[T" + age + "]" and "[N" + age + "]" in two places.

The problem is not a wrong result. The layout of these shared files is a format, and it is defined only implicitly, by scattered strings. Anything else that reads the bilan or statistics files probably repeats the same spellings, and one typo anywhere would silently break the match. So I want the file names, key names and the two record layouts in a new shared header, `FichiersResultats.h`. Both this file and any reader can include it.

I could simply gather the strings into constants in this file's anonymous namespace. That would tidy this file, but it would not give readers elsewhere a single source, which is the point. So the record construction itself moves out as well. `Fn_EnregistrementMembre` and `Fn_EnregistrementAnonyme` take the raw result, a small `EleveResultat` struct holding the pupil's fields, the ordinal and the score. `Fn_CleTotalStat` and `Fn_CleNombreStat` build the per-age keys. Because key constants will be `QString`, the local `val` helper should take a `QString` instead of a `const char*` that goes through `fromLatin1`.

The output must stay byte-identical, and that is where the care goes. The key order in both records has to match the current lists exactly. That includes the anonymous record putting `[BILAN.NB_PAGES_COMPTABILISEES]` before `[BILAN.NIVEAU]` while the member record has them the other way round. Every value must still pass through `Fn_ValeurLigne` so that nothing can end a line or forge a key. For a new statistics record, the old text "[T" + code + "]0" has to equal `Fn_CleTotalStat(code)` followed by '0', and the same holds for N. The journal path is still passed to `Sauve_Journal` without an extension. The failure entry appends ".rtf" to the same suffix. The export glob is the prefix plus "*.txt", and a new export name is the prefix plus the hexadecimal day, a dash, four hex digits and ".txt". The lock file name and the "occupés" message must read the same as before.

Beyond this file, the new header and whatever defines its functions have to be added to the build. The code that reads these files should probably switch to the same constants too; that still needs a look, since that is where the shared definitions pay off. The ordinal count in `Fn_OrdinalTentative` must keep using the same bilan suffix that `SauveBilans` writes with, or tentatives would stop being counted.

A test should save one result into a scratch folder and compare the member line, the anonymous line and the statistics record with the exact strings the current code produces, including the key order. It should check that a second save of the same exercise increases the ordinal and updates the matching T and N entries. It should also check that the file names created (bilan, journal .rtf, anonymous, statistics, export prefix) are the same as today's.